Installing a generated program works two ways today: from the screens and from the command line. Each walks its own path through the same steps: look up the name, decide whether to replace, check the package's transport, then install. The two copies already differ. The command line never looks the name up and only checks the transport itself when no request was given. Any fix to the order or rules must be made twice. I want the command-line install to follow the same install sequence the screens use. Its flags should still supply the answers, and its errors and exit codes should stay as they are.

Right now `install` builds the `InstallRequest` and copies `target.replace` into `request.replace`. When no transport was given and the package is not `$TMP`, it calls `operations->checkTransport`. If that fails it prints a failure. If a request is required it prints the list of modifiable requests, or says the user has none, and returns through `fail`. Otherwise it calls `installProgram`, collects the messages and hands them to `tellInstallation`. The screens keep a separate copy of this logic in `confirmName` and `chooseTransport`. Those are being folded into a shared flow in the session layer, `runInstallFlow`, which takes a set of steps and a set of answers. So the command line should run that flow too, instead of keeping a third copy.

My plan is one small class, `CommandLineInstall`, that implements both `session::InstallSteps` and `session::InstallAnswers` and wraps the `Operations` the command already logged on with. The step side is simple. `ensureConnection` returns true because logon has already happened. `checkName` and `checkTransport` forward to `Operations`. `install` calls `installProgram` and pushes each message into a public `messages` vector, so `tellInstallation` still receives them at the end. On the answer side, `replaceDecided` returns the `--replace` flag so the flow knows the choice is made ahead of time and, I expect, skips the name lookup. That keeps the current behaviour of never looking the name up. `replace` returns the flag as well. `nameUnchecked` and `nameRefused` do nothing, since that path should not be reached when the decision is already made.

The transport stops have to keep their existing text. `transportUnchecked` calls `fail("install", ...)` with the same "the transport check for package ... failed" message and the failure attached. `request` builds the comma-joined list and prints the same "is transportable: name a request with --transport" line, including the "(you have no modifiable request)" case. It then returns nullopt, which means there is never an interactive pick. When the flow returns nothing, `install` returns 2. That assumes `fail` returns 2, and I should confirm that in this file so the exit code really does not change.

Some conditions need checking. The old code skipped the transport check when `--transport` was given or the package was `$TMP`. The shared flow must make the same decision from `request.transport` and the package, or the command line will start calling `checkTransport` where it did not before. I also need to see what the flow does when the transport check reports no request required, and when it is told to replace.

For tests, I want to cover these cases. A transportable package with no `--transport` and no modifiable requests gives exit 2 and the "no modifiable request" text. The same with requests lists them, comma-separated. A failing transport check gives exit 2 with that failure. `$TMP` or an explicit transport goes straight to install with no lookup. `--replace` reaches `installProgram` with `replace` set, and its messages still appear in the output.